Reading a host parameter map from XML slows down badly on large input. Every parameter name is checked for duplicates against all names kept so far, so the time grows with the square of the count. A map of a megabyte holds about 40,000 names. Loading should stay close to linear and still keep the first of any repeated name.

In HostParametersMap::readFromXml, each "param" child's name attribute is added to a juce::StringArray only when it is non-empty and `parsed.contains (name)` is false. `contains` scans the array linearly, so n names cost on the order of n² comparisons. With tens of thousands of names in a megabyte-sized map that is a real stall. The other files in this change pursue the same goal by speeding up folder scans and the XML name check, so this is probably one part of a wider effort to make loading faster. I keep `parsed` as a StringArray because its order and content are what the rest of the function uses. Beside it I add a `std::unordered_set<juce::String>` and use the result of `insert` as both the membership test and the record. That gives expected constant time per name. It probably relies on a std::hash specialisation for juce::String, which I still need to confirm exists in the JUCE version in use.

The behaviour should not change. Empty names are still skipped, and the first occurrence wins while later duplicates are dropped, in document order. Comparison stays exact and case-sensitive, as `contains` was by default. A test should feed in duplicates, including ones that differ only by case, plus empty names, and check the resulting order. It should also include a large map with many distinct names to confirm the load finishes quickly.